When the address book isn't open or available, clicking a category button on the main window still tries to open that category's member list. It should stop quietly instead. The Tracking Reports menu item should also be enabled or disabled the same way wherever the report count changes.

Right now cmdButton_Click returns early when the category label is empty or its count reads "0". Otherwise it opens frmCategoryList with no check on whether the address book can actually be read. Elsewhere, compacting and backing up now bail out through address_book_available() first. The category button needs the same guard, because a stale count kept in the settings file can be nonzero even when the database is missing. I place the check after the cheap label and count tests, so the availability check, which probably shows its own message, only runs for a real click. It goes before any form is touched.

The deletion path sets mnuTrackingReports->setEnabled(false) directly. The other callers are switching to set_tracking_item, so I route this one through it too. That way any extra state the helper keeps stays consistent. A test should cover clicking a populated category while the address book is unavailable: it should open nothing. Deleting the last report should disable the item.